The netCDF writer does not work like the other output writers. It takes the dataset when it is built and the path later. It has its own create/finish/failed/error calls, so the run has to drive it as a special case. It also keeps its own copies of the missing-reading rule and of the flag-variable list. The fill value exists twice: once as a float literal in the _FillValue attribute and once as bits in the data, and nothing keeps the two in step. The writer should follow the same lifecycle and failure reporting as the other writers, including in builds without netCDF.

Today NetcdfWriter holds a reference to a Dataset from its constructor. create(path) defines the file and starts the writer thread, and finish() flushes, joins and closes. failed() reports a bool and error() a string. put() builds the absent-reading value itself from a local fillBits() that copies NC_FILL_FLOAT's bits, and it tests record.count and record.missing inline. define() builds its own parallel lists of flag ids and flag Variable pointers while walking the dataset. The column writer now begins with a dataset, puts records, ends, and reports a Failure. It uses the shared readingBits and flagVariables helpers. So netCDF is the one format the run cannot drive like the others.

The root cause is that construction and definition are bound to the wrong inputs. The path is known when the writer is made, but the dataset is only final once the stats are in. So I swap them: the constructor takes the path as a std::string, and begin(const Dataset&) stores a pointer and calls define(). State gains a path and a nullable dataset pointer. define() reads through dataset-> and gets its flag list from flagVariables(*dataset), which leaves define() to collect only the ids, in flagIds. Both lists come from the same walk over Series::kQc in dataset order, so the indices line up. The other choice would be to keep create(path) and add an adapter around it, but that keeps two lifecycles alive. Putting the path in the constructor also lets trial() use the same State: it builds a writer on "hexlog-trial.nc", sets the dataset, and defines in memory with the path it holds.

Since begin no longer returns a bool, I need a ready flag. It is set only once define succeeds, just before the thread is started. put() and end() return at once when it is false, so a failed define makes the rest of the run a harmless no-op, and the error from check() comes out of failure(). end() clears ready before flushing, so a second end() does nothing. It still hands over a partial batch and stops the thread, closes the file only if nothing has failed, and then drops the handle. Whether the file handle is cleaned up when define fails partway still needs a look in the destructor path. failure() returns a kWrite Failure with code 0 and the stored message when the state has failed, and an empty Failure otherwise. The build without netCDF gets the same signatures and always reports a kWrite failure saying there is no netCDF support.

For the fill value, put() now calls readingBits(record, k, kNetcdfFillBits), and the local fillBits() goes away. A static_assert that NC_FILL_FLOAT equals kNetcdfFill ties the library's constant to ours at compile time. The dataset description builds the _FillValue attribute from the same kNetcdfFillBits, so the attribute and the data cannot drift apart. The deflate call's literal shuffle and level become the named kNetcdfShuffle and kNetcdfDeflateLevel, so every place can refer to one setting.

The callers that built NetcdfWriter from a dataset and then called create/finish/failed/error have to move to the new calls. The header declaration has to change as well.

Tests should check the following. A normal run writes the same file as before: same fill in missing readings, same _FillValue attribute, same flag variables in the same order. A path that cannot be created yields a kWrite failure carrying the message, with put and end doing nothing. Calling end twice is harmless. trial() still reports what the library cannot store. A build without netCDF reports a failure from failure().